When the file list is read again, for example after files are added to the folder, every selection is lost. The current file is lost too, and the list jumps back to the top. A refresh of the same folder should keep the selected files, the current file and the scroll position wherever those files are still listed. Moving to another folder should still start with a clean list. The folder list also needs a way to list its current folder again.

Right now `FileList::refresh` clears the widget and `names_` before it reads the folder, then adds plain items. Anything the user had picked disappears, and the view scrolls back to the top, even when the folder did not change. I'll collect the selected names, the current entry's name and the vertical scroll value before clearing. Then I'll rebuild the items and mark the ones whose names still appear. I match by name rather than by row because rows shift as files come and go. The rebuild runs under a `QSignalBlocker` so there are no bursts of intermediate signals. Afterwards I emit `currentRowChanged` once, so listeners see the final state. I set the current item with `NoUpdate` so that restoring it doesn't change the selection.

For a different folder, `set_path` has to clear first, or same-named files would wrongly stay selected. A folder that cannot be read still gives an empty list. On the `DirList` side I'll add a `reopen()` that calls `open(path_)`. Tests should check that selection, current item and scroll survive a refresh, and that changing folder drops them.